Reading a JPEG's header to learn its size walks through the file's scans, and every page of it stays resident afterwards. With large photos, or many of them, this inflates memory just to find the dimensions. The header read should let go of the bytes it has already passed, the way decoding does. Separately, the quick "is this a picture" check should decide from the first bytes alone and not read a JPEG through.

Right now ReadPhotoHeader calls ClaimedPhotoSize(data, size), and for a JPEG that reads through the scans to find the claimed dimensions. The bytes it passes stay mapped and resident even though nothing reads them again. Decoding already drops bytes it has passed, so the header read should do the same. I'll hand ClaimedPhotoSize a callback that calls platform::ForgetFileBytes(data, 0, upto) as it advances. That probably means ClaimedPhotoSize needs a third parameter, and its other callers need checking. The INT32_MAX checks and the PhotoHeader result stay as they are.

LooksLikePicture also calls ClaimedPhotoSize. It should not read a JPEG through at all, so I'll drop that call and let the signature list decide. "\xFF\xD8\xFF" already covers JPEG. Tests should pin down that ReadPhotoHeader still returns the same width and height. They should also check that LooksLikePicture still accepts JPEGs by their first bytes. It's also worth checking that forgetting bytes doesn't matter when the data isn't file-backed.